When the program or its two run-time libraries write a file on a file system that cannot hold a nameless file (FAT and exFAT cards, for example), the file is written under a hidden ".parevo-<random>.tmp" name beside its target. If the run is killed or loses power, that hidden file stays in the user's folder forever. The next run that writes into the same folder should clear away what killed runs left, both files and any hidden work folders. It must never touch a file that another running copy of the program is still writing.

Today CreatePendingFile takes a PendingNaming choice. With Unnamed, Linux makes the file with O_TMPFILE, so it has no name until Commit links it under a hidden name and renames it over the target. Where the system or file system cannot do that, and always with Hidden, the file gets a hidden ".parevo-<random>.tmp" name from the start. Nothing ever cleans such a name up after a killed run. The header admits this: only the unnamed path "leaves nothing behind".

I want every hidden name to say whether anyone still owns it. I'll have CreatePendingFile lock the hidden file while it is written. The lock goes away with the descriptor, so the kernel drops it when a process dies. A new RemoveLeftovers(folder) then walks a folder and removes each entry that IsTemporaryName recognises and whose lock it can take. A live writer in another program keeps its lock, so its file survives. I also need hidden folders for work that must not show until it is done. CreateHiddenFolder returns a locked descriptor the same way, and RemoveTree deletes such a folder with its contents without following any link, so a leftover can't reach outside the folder. Timestamps or PIDs in the name would be the other obvious route, but they can't tell a slow writer from a dead one, and a lock can.

With cleanup in place, the Hidden option has no reason to exist. I'm dropping PendingNaming, the extra parameter on Create, and the HiddenName accessor on PendingFile. Every caller that passes the option or reads the name needs a look. The descriptor is now documented as open for reading and writing, since writers may read back what they wrote. Commit has to keep the lock until the file has its final name. Otherwise a cleanup run in another process could delete it between unlock and rename. So the rename probably happens while the descriptor is still open, and a failed close afterwards takes the name away again. The comment now says the failure is reported "before the file keeps the name".

Around this, the string-path wrapper of RemoveLeftovers opens the folder with O_NONBLOCK, refuses paths containing a NUL, and never throws: whatever can't be removed simply stays. A few related fixes go in alongside. PendingOutput can copy permission bits from another file, so a trimmed image keeps who may read it. Commit flushes the data whenever it replaces an existing file, so a crash can't leave an empty file where a good one was. ResizeFile leaves a file that already has the requested length untouched, which keeps its times. The Windows PendingOutput takes the new parameter but ignores it, and the header now points to file_io_win.cpp.

Tests should cover these cases:
- An unlocked hidden file is removed by RemoveLeftovers.
- A hidden file locked through another open file description survives.
- An ordinary file, and one whose name only resembles the pattern, stay; IsTemporaryName pins down what the pattern is.
- A hidden folder with nested contents is removed, and a symlink inside it is removed without its target being touched.
- A file that another PendingFile is writing survives a cleanup run, and can still be committed afterwards.